When an edition's pack arrives damaged, the fetcher treats it as a rejected edition and remembers the manifest for good. Any later check then says "выпуск N отклонён раньше" and never downloads it again. A flipped bit, a mirror read while the pack is still being copied there, or a stale partial download can block a perfectly good signed edition forever. Bytes spoilt in transfer should instead count as a failed download. It should be told once, cleared away and retried at a later check after a growing pause. A refusal of the signed content itself should still hold until the dealer corrects it.

Today every failure to match the signed pack ends the same way: `Finish(Outcome::Refused, …, m_manifestKey)`, where the key is "manifest " plus the manifest's SHA-256. That covers a wrong Content-Length, a bad Content-Range, a 416 on resume, overflowing bytes, a local copy of the wrong size and a SHA-256 mismatch. The next check finds that key through `store.Told` and stops. So the fetcher blames the dealer for something the network or a half-written mirror did. It is the same verdict it gives for a pack that unpacks unsafely or whose items mismatch, and there the signed bytes themselves are at fault.

I want two paths. `Refuse` is for what the signed content says: a bad manifest, another catalogue, a program too old, an unsafe, too big or damaged pack, or a mismatch. It stores a key "refused <manifest sha> <pack sha>", with "-" when the manifest did not verify. `FailTransfer` is for bytes that are not the signed ones. It clears the download and records a single "fault" line in `told` through the store's new `FailedDownload`, holding what came (a hash or "size=N"), the failures in a row and the next try time. The pause is `RetryPauseMs`: 30 s by default, or `KALVERO_EDITION_RETRY_MS` for tests. It is shifted left by failures minus one, clamped to `kRetryDoublings` = 6, so at most 64 times the first. On a check within the pause I report the remaining seconds and do not download. A successful install or a real refusal forgets the fault line.

Resume needs care, because a kept part may not belong to the bytes now on the server. A 206 whose range does not fit, or a 416, with `m_offset > 0`, means the part is wrong, not the pack. There I set `m_partRefused`, and `HttpDone` calls `StartOver`, which deletes the part and asks for the whole pack. The same goes for a hash mismatch when the part was resumed (`m_resumed`). `m_startedOver` makes sure this happens only once, and a second mismatch becomes a failed transfer. `StartOver` queues `DownloadPack` because it can run inside the aborted reply's signals. A 200 arriving on a resume resets `m_resumed`, since the part was overwritten anyway.

Edge cases I have to handle. If the clock was set back, `retryAt` could lie far in the future. So I accept a wait only if it is positive and no longer than the longest pause, and otherwise try now. Earlier versions stored "manifest <sha>" for every refusal, including transfer faults. In `Refuse`, if that old key is present, I write the new key so a real refusal stays told. In `FailTransfer` I take the old key as already having told the user, so `m_tell` is set only when there was no previous fault and no old key. A manifest whose pack keeps arriving spoilt is told about once, not on every check.

Other files change with this. `EditionStore` gains the fault record and factors out `ToldLines` and `WriteTold`, and its header documents the new key formats. The caller probably has to use `m_badTransfer`, `m_retryInMs` and `m_tell` to decide whether to tell the user and when to check again, and that still needs a look.

Tests should pin down each fault kind: one flipped bit, random bytes of the right length, a wrong Content-Length, a 416 on resume and a wrong Content-Range on resume. In each, the check fails with the expected wording, nothing of the bad bytes stays and the current edition still opens. A later check of the same manifest with correct bytes served should install it. The server's recorded Range headers should show the retry asking for the whole pack with no Range. Refusals of signed content must still hold across checks.